When a writer dies or a key maintenance hook fails partway through changing the index tags, nothing in the index file marks it as half-updated. The next user reads it as if it were sound. The index should keep an unfinished-update mark until the tags truly match the records, so the damage is detected and the file rebuilt.

Today the write bracket in lockSemaphore only takes and releases the shared-table write lock and refreshes after other processes. Nothing on disk records that an update is in progress. A crash between writing the record and inserting its keys, or an exception halfway through AppendNewKey or CompareKeys, leaves the tags inconsistent with no trace. The bracket now calls beginUpdate on the file, and endUpdate when writeBrackets drops to zero, whether or not the table is shared. What remains in this file is telling endUpdate whether the keys finished. I set keysPending at the start of each hook and clear it after finish. If a hook throws before it is cleared, the flag is still set when the bracket ends, so the mark stays.

AppendNewKey has one special path. When its catch block undoes every received key and rewrites the anchors, no tag holds the new record. The file is consistent again, so I clear the flag there before IndexError rethrows. RememberKeys only stores keys and needs no flag. A test should kill or fail CompareKeys midway and check that the next open raises 222. It should also check that an append that is fully undone does not leave the mark.